Service clients built on the default runtime plugins do not report which retry mode is configured, standard or adaptive, in the user agent. The configured mode should appear as a runtime feature in the user agent of every request. That lets the service tell how clients are retrying.

Today signing_and_interceptors_plugin builds a single plugin at order Defaults. It holds the "nim4" and "nim4a" auth schemes followed by the standard interceptors: clock skew, request info, user agent, invocation id and recursion detection. Nothing records the retry configuration as a feature, so the user agent cannot mention it.

I'll add a small interceptor that implements only read_before_serialization. It loads RetryConfig from the ConfigBag and, when one is present, appends RuntimeFeature::RetryModeAdaptive if the mode is Adaptive, otherwise RetryModeStandard. It appends to the interceptor state and does not overwrite, so it adds to features already recorded. When no RetryConfig is in the bag it records nothing and returns an empty HookResult.

I push it as a permanent interceptor in signing_and_interceptors_plugin, after the auth schemes and before push_standard_interceptors. That way every client using the default plugins gets it, and it runs ahead of the UserAgentInterceptor. I leave push_standard_interceptors itself alone, since its comment fixes its contents and order. I'm assuming the user agent reads these features later in the request, which should still be checked. I'll also update the header comment. Tests should check three cases: adaptive and standard each produce the matching feature in the user agent, and a bag without RetryConfig adds neither.